The memory dataset keeps its master-detail field lists to itself, so other code and tests cannot read or split them. Callers also have no simple way to copy index descriptions in, or to ask whether the form will store them. Both are wanted.

Today TQxMemDataSet has a private SplitLinkFields that fills its own masterNames_ and detailNames_ from MasterFields and IndexFieldNames. LinkFilterRecord loops over those lists. Nothing outside the class can see or refresh them. The base TQxCustomMemDataSet is getting MasterLinkFields and DetailLinkFields, plus SplitLinkFields and SplitMasterFields that refill the lists. So the private copy and its two members are duplicates and go away. The filter will read the base's lists by const reference. I take this route over simply making the old member public because other datasets probably need the lists too.

I'm also adding SetIndexDefs, which copies through IndexDefs().Assign, so the source list can change or be destroyed afterwards. StoresIndexDefs is true only when StoreDefs is set and at least one definition exists. The test should check trimming and dropping of empty names. It should check that splitting only the master list leaves the detail list unchanged, that the copy is independent of the source, and that StoresIndexDefs is false both with no definitions and with StoreDefs off.